When a user picks several files in the Open dialog and one of them has an entity type this system does not permit, the desktop reports it as "already in use" and offers Help about locking. That message is wrong and sends the user the wrong way. The desktop should instead name such a file and say that its entity type is not permitted on this system. Files that really are in use should keep the in-use message.

Today TOpenFileSelection holds a QList<bool> Available, and FlagsText writes "1" or "0" per code. Selection collapses each row's TFileAvailability into that bool, true when Ctrl is held or the row is Available. NotPermitted, OpenOnDesktop and InUse therefore all become "0". TDesktop::OpenFiles checks "1", then whether the code is already on the desktop, and otherwise shows InUseText. A not-permitted file gets the in-use message because the reason is lost before the desktop ever sees it.

I could add a second bool list, but carrying the TFileAvailability itself is simpler. Selection stores Ctrl-held rows as Available and all others with their own availability. FlagsText maps Available to "1", NotPermitted to "2", and OpenOnDesktop and InUse to "0". The flag strings become named constants on TOpenFileSelection so OpenFiles compares against the same values instead of literals. The header comments need updating to match.

In OpenFiles, a file already open on the desktop still becomes the candidate for active before the not-permitted check. The new "2" branch shows NotPermittedText with OK only, since the in-use help context does not apply. Ctrl still forces "1". Tests should check FlagsText for each enum value and that Ctrl overrides NotPermitted.